When a beta fit estimates both shapes and one of the fitted shapes comes out at 5 or more, no goodness-of-fit table is printed. The log does not give the reason in the way it already does for the other families and for the other beta cases. It should say which fitted shape, or both, lies above what the critical-value tables hold, and give the value and the bound. Also, when one request has several curves of the same family, their notes cannot be told apart. Each note should name its curve by the same number its tables' title uses.

Today `untested_note` handles beta in only one way. When `edf.shape_out` marks a beta fit of a kind the tables do not cover at all, it logs either the ends-estimated message or the one-shape message and returns. Any other beta fit with no p-values, including the case where both shapes are estimated but one lands outside the tables, falls through to the code that looks up a `kes_edf3fam` for gamma and the other families. Beta probably has no such family there, so that curve gets no reason, or the wrong one. I will have the code that marks the fit use `shape_out == 2` for this case. That needs checking against wherever `shape_out` is set, so the value means "a fitted beta shape above the tables" and nothing else.

I will put the beta case in its own branch that calls a small helper, `beta_above_note`. I will not try to fit beta into the `kes_edf3fam` path. Those families have one shape and a single low/high range, while beta has two shapes, and either one or both can be out of range. The helper reads alpha and beta from `params[2]` and `params[3]` and formats each with `%.4g`. It compares both against `KES_BETA_TABLE_SHAPE_HIGH`, using `>=` because the tables hold shapes strictly below 5. If both are out, it logs one message that names both shapes. Otherwise it logs a message that names the single offending symbol twice: once as the fitted shape and once in "which hold … below 5". This means two new message texts are needed in the catalogue.

The second problem is in `fitvem`. The family name passed to every note is the plain family name, so two beta curves in one histogram request produce two notes that both say "the Beta curve". The tables already number their titles ("Fitted Beta Distribution 2"), so the notes should match. When `ncurves_dist[code]` is greater than 1, I will append " %d" with `family_index + 1`. A single curve keeps the bare name. The buffer is 16 characters and the name is clamped to that length, so I will only append when `flen < 12`. That leaves room for a space, a digit or two, and the terminator. A longer name would stay unnumbered rather than be cut off. I also need to confirm that `family_index` follows the order in which the curves appear in the request, because that is the order the tables use.

The first test draws beta samples of whole shapes from sums of exponentials, with fixed seeds. It covers pairs that should put one shape above 5, both above 5, or neither, and rounds each sample to six decimals. It then reads the fitted estimates from the JSON output rather than assuming them. If both estimates are below 5, the goodness-of-fit output must be present and the note must be absent. Otherwise there must be exactly one note, matching the expected text, and no tests. Minimum counts for each outcome keep the test from passing trivially.

The second test pins the numbering. It tries several spellings of the beta options: lower and upper case, `est` given in different orders, and lists that span a newline. Each case expects its notes in list order, named "Beta 1" and "Beta 2". One case gives both shapes for the second curve, so that curve should produce no note. A lone curve is named just "Beta".

Both tests need a helper that runs the program with `--json` and a helper that collects the log lines beginning with a given head. Elsewhere the test support is gaining a shared CSV-rows reader. I will use it where it fits, but these tests only need the log and the JSON.